The `runlist` control command dumps the RUN-LIST bank up to NEXT, so a test harness can compare it with what an upload would send. The PC side keeps its own name numbering, though, so the name-index word of each entry never matches between the two and a byte comparison always fails. I want `runlist masked`, which reports the same dump with those name-index words zeroed. Any other argument should give an error. Separately, a corrupt or large NEXT currently makes the report read past the end of the bank. The output should stop at the bank's end.

Today RunList() takes no arguments. It reads Next() from the console's run list and hex-dumps Next()+2 bytes straight from the RUN-LIST bank. Two things follow. Nothing can be masked, because the report is the raw bank memory. And nothing bounds the length, so a NEXT near 65535 asks Hex for more bytes than EmulatorMemory::kBankSize holds. I copy the bytes into a vector whose length is clamped with std::min to the bank size. That fixes the overrun, and it gives me a private buffer I can edit without touching emulator memory. I zero the words in the copy rather than in the bank because the report must have no side effects.

For masking I walk the entries from RunListStore::kHeadLink, following Link(). At each entry I clear bytes e+2 and e+3, which I take to be the name-index word. The loop must end even on garbage memory. So I keep going only while the link strictly increases, which rules out cycles, and only while e+3 is inside the copied bytes, which keeps writes in range. With strictly increasing links the walk is bounded. Masking changes only values, never the length, so the masked and full reports are the same size and the leading NEXT number is unchanged.

RunList now takes the arguments and an ok flag, following the pattern Dump already uses. An empty argument or "masked" is accepted. Anything else returns an error mentioning "runlist [masked]", and the help text documents the option. The header declaration has to change to match. Tests should check the following. After placing two entries, the full report shows B's index at the second entry while the masked report shows 0 there and at the first entry. Both reports are the same length. And after storing 65535 into NEXT, the report is capped at the full bank.